Several source and test files no longer match the project's formatter settings. Some statements are wrapped where they would fit on one line, some continuation lines are misaligned, and some comments are broken unevenly. Bring them into line so formatting checks stay quiet and later diffs show only real edits.

In ThePreviewWaveIsMadeOnce, the wave path is built by wrapping MapPathLiteral(GetScratchFolder() + GetPathFileName(GetPreviewWavePath("", tone.c_str()))) onto a second line after the assignment. It fits within the configured line length, so the formatter probably wants it on one line. I will let the formatter decide every break rather than hand-edit each spot. That keeps results consistent with the other places it touches: the similar ReadClipInfoFile line, the misaligned m_failures argument, the reflowed GetPrivateTempFolder comment and the rewrapped Ffmpeg and output-path lines.

This is layout only. The expressions, assertions and comment wording stay exactly the same. The test still has to find the preview wave in this run's scratch folder under ~/.cache/kestrin/run-. No new test is needed. What matters is that the existing suite behaves as before and that a formatter check reports nothing in these files.